A parsed URL whose path ends in a blank, such as a directory named "x ", gets a prefix key that has lost that blank. Its key then no longer matches the place it names, so routing and matching by location can miss it or pick the wrong owner. The key of a parsed URL should keep the URL exactly as parsed.

Today `PrefixKey(const Url&)` renders the URL with `to_str()` and passes that text to the string_view constructor, which runs `canonical_prefix`. That treats the rendered text as raw user input. The comment on `as_built` says that constructor is neither trimmed nor parsed again, which suggests `canonical_prefix` probably does both. So a URL that was already trimmed once at parse time gets trimmed a second time, and a trailing blank that belongs to a directory name is cut off. The key then differs from the one `as_built` gives for the same location's text. This matters more now that roots travel as parsed `Url`s, through `root_location`, `route(const Url&)` and the ingest calls that take a `Url`.

The fix is to build the key with `as_built(url.to_str())`. It drops every trailing "/" and nothing else, because a URL is trimmed once, when it is parsed. I'd rather not strip blanks more carefully inside `canonical_prefix`, since plain text keys still need trimming there. I'll update the comment to match. A test should pin down that the key from a parsed URL for "x " keeps the blank and equals the `as_built` key of the same text. It should also check that trailing slashes still go.